The peak-detector tests are split into many small tests that repeat the same setup. Each detector gets its own signal and loop. The debug-file check, the reset check, lag saturation and the zero-factor product case each build a separate fixture. The argument checks are spread over three death tests. The file is long and slow to read, and adding a detector means copying another loop. I want fewer, broader tests that exercise related detectors side by side on one signal and cover the same properties. I also want the ruler comment lines between sections dropped.

Right now every detector has its own brute-force test. SlopeMaxMatchesBruteForce and SlopeStddevMatchesBruteForce each generate a test_signal, each keep a RiseReference, and both recompute the 12- and 6-sample slopes per sample. PeakStddev and PeakMax do the same with AmplitudeReference, the 100-sample mean and the 8-sample slope. Four loops redo the same window statistics. Around them sit single-purpose tests: a debug-file test with its own bumps signal, a peaks_to_bpm reset test with its own trains, an impulses_lag saturation test, a zero-factor prod-rect test, and three death tests.

My plan is to pair detectors that share inputs. Both rise-slope detectors run on test_signal(1) in one loop. The rise and top slopes are computed once and fed to two RiseReference instances. The rises vector goes to the stddev reference, and a moving_max over rises goes to the max reference, because the window maximum is its own algorithm and is not recomputed by brute force. The init expectations stay: lag 6, max_rise.size 300, k 10. Both amplitude detectors share test_signal(3), the mean and the 8-sample slope. I could merge all four into one loop, but the rise and amplitude references check different state machines, so two tests keep failures readable.

Folding the debug file into the amplitude test means moving_peak_max now opens a file in a TempDir. Each sample's snprintf line of mean, max, looking_for_max, looking_for_fall and value is appended to a string. After free I check that pm.debug is nullptr and that the file equals the string. The cost is that the nullptr-debug path is no longer exercised by any brute-force test. I should check that the debug write cannot change the detector's outputs, though the brute-force comparison would catch that.

For peaks_to_bpm, I add the reset at the end of RateAtEachPeakAndArtefactDuringWarmUp. After reset, artefact is 1, num_collected is 0 and last_peak_distance is -1. Rerunning the same impulses must reproduce the artefact vector exactly, which is stronger than spot-checking two indices. That test then has to free p; I need to confirm it doesn't already. The impulses_lag saturation check moves into the counting test before the reset: set value to INT_MAX - 1 and step twice with 0.0, expecting INT_MAX both times.

For moving_prod_rect, I zero samples 100, 700, 701 and 1500 of the random-sign stream, so every size and floor combination meets isolated and adjacent zeros. I also assert std::isfinite before the NEAR comparison, because a NaN would otherwise only show up as a confusing tolerance failure. I must check the stream is longer than 1501 samples, or the index 1500 write is out of bounds. All argument checks go into WindowLengthsAndRatesAreChecked with the same messages: "size >= 2", "minimum_bpm > 0.0", "n >= 1.0", "min_bpm > 0.0", "samplefreq > 0.0", "size >= 1", "floor >= 0.0". The unwritable debug path exit stays too, with code 1 and message path + ": " + strerror(ENOENT). Keeping these in a DeathTest-suffixed suite preserves gtest's ordering.

What the tests pin down stays the same: exact per-sample equality with the references, at least 18 peaks per detector, the debug file's exact contents, reset restoring the initial state, saturation at INT_MAX, finite and exact products around zero factors, and every precondition message. The sibling test files are being consolidated the same way, so I keep the style consistent with them.